The test comments that describe a certificate passing its size bound are wordy and spread over two lines. In the certificate-method table, the tinyLog options carry no note at all. In the solver page test, a leftover line restores the page's default certificate limit, and nothing needs it. Tighten these comments so the tests read clearly and stay easy to keep up.

In the certificates test, tinyLog copies onlySearch and sets certificateLimitBytes to 64. Nothing next to it says why. I'll add a short trailing comment saying its proof log goes past the bound at once, which makes the row that uses it easier to follow. The column-header comment for the rows table wraps onto a second line only to say "(or, without one, why not)". I'll fold it into one line ending "(or why none)". The tuple columns stay the same: what, graph size, edges, options, deciding method, first step or reason.

In the solver page test, the comment about a certificate past its bound gets the same one-line treatment. I'm also dropping the call that sets the certificate limit back to hc::kDefaultCertificateLimitBytes. The next case loads a new Petersen graph and tests a time limit that ends the run first, so nothing gets certified. That case probably doesn't depend on the byte limit, but I still need to check this. No test behaviour changes beyond that reset.